The music-file code is careless about what it opens. Reading a song's tags or importing a file uses a plain open, so a FIFO or device path can hang or be read as if it were music. Rewriting tags can go through on a read-only file when the program runs with enough rights, and a failure reported only at close goes unnoticed. Importing can overwrite or follow whatever appears at the target name after the existence check. Saving the replay slot table also drops songs whose stored name differs in case from the file on disk.

Today every open in this file except the one in CreateFilled goes through a local OpenOrThrow, which refuses a folder and otherwise calls fopen with whatever mode it is given: "rb" for ReadOggInfo, ImportMusicFile and MakePlayCopy, and "r+b" for WriteOggInfo. Nothing checks that the path is a regular file. On POSIX, opening a FIFO for reading blocks until someone writes to it. A device would be read as if it held an Ogg header. For writing, fopen only fails when the OS says no, so an administrator or root can rewrite the header of a file the user marked read-only. WriteOggInfo checks fwrite and fflush but lets the unique_ptr close the stream and ignores the result, so a network or quota error that only shows up at close is lost.

For the read side I don't want a second copy of that logic here. The platform file layer is gaining OpenFileForReading, which opens without blocking on POSIX, checks with fstat that the result is a regular file, and on Windows checks the handle type. The setup loader already uses it. I'll move FilePtr and its closer out of both anonymous namespaces into the shared header, so that one type crosses the boundary. Then the three read sites here call OpenFileForReading directly.

Writing stays local, because only the tag rewrite needs "r+b". I'll replace OpenOrThrow with OpenForUpdate. It keeps the folder refusal, and when std::filesystem::exists says something is there but FileExists says it isn't a regular file, it throws "<path> is not a regular file.", the same wording the platform layer uses. It then calls RefuseReadOnly before fopen, so a read-only file is refused whoever runs the program. The exists check passes an error_code, so a path it cannot stat falls through to fopen and gets the usual LastErrorText message. At the end of WriteOggInfo I release the pointer and fclose it myself, throwing "Cannot write file" when that fails.

CreateFilled opens the import target with "wb". ImportMusicFile checks FileExists and DirectoryExists first, but anything created at that name between the check and the open gets truncated, and a symlink placed there would be followed. The platform layer should provide a create-new open that fails with EEXIST rather than follow or overwrite anything; that helper still needs a look or adding there. I'll map EEXIST to the same "The file already exists." message the up-front check gives. The cleanup on failure stays as it is, and because the file is now known to be new, removing it cannot delete anything the user already had.

For the slot table, SaveSlotTable keeps a slot only if FileExists on musicFolder plus the stored name succeeds. On a case-sensitive file system, a name stored as "Song.ogg" while the disk holds "song.ogg" fails that test and the key is deleted. I'll add FindMusicFile, which returns the exact path when it exists and otherwise asks FindNameIgnoringCase for a matching entry in the folder. It returns an empty string for an empty name or no match. SaveSlotTable then keeps the key whenever that result is non-empty and still writes the stored name, so the empty-name guard moves inside the helper.

Tests should cover these cases. A FIFO passed to ReadOggInfo fails at once with the not-regular message instead of hanging. WriteOggInfo on a read-only file throws even when run with elevated rights, and leaves the bytes untouched. Importing onto a name that appears after the check gives "The file already exists." and leaves the existing file intact. A slot whose name differs only in case from the file on disk survives SaveSlotTable, and an empty or missing name still removes the key.